There are no tests today for what happens when the report stage or the workbook step is killed partway through, or when two copies of the program run at once on one folder. Both cases need tests that show every contract of the listed INNs is reported exactly once and that every report file gets a whole, matching workbook. Without them, a contract lost or reported twice, or a half-written workbook, would go unnoticed.

The test support header can now start the CLI and run it to its end, and it can read stored contracts back. It cannot stop at a chosen moment, and it cannot fill the database cheaply. To kill a run during the report I need a way to read the child's output until a marker appears, such as the message that starts the INN search. A report stage only lasts long enough to hit if the database already holds thousands of contracts. Crawling that many from the replica would be slow, so I'll write them straight into db.s3db. I'll create the schema first when it is missing, give each contract its own address, and put tabs and CR/LF into some subjects to exercise the report's escaping.

For checking results, I need every data line of every .tab file, in the root and in group folders. Each line should give me its INN, its address and how many fields it splits into at quote-tab-quote, so that a broken escape shows up as a wrong field count. I also need a per-file workbook check, which reports a workbook that is missing, unreadable, or has a row count different from the report's lines plus the header. The implementation file also needs shown.txt.lock added to the program's own files, or the stray-entry check will flag it.